When an export is saved under a name picked in a save dialog, it can silently overwrite a file this program did not write, and that file may be a recording. The user should be asked again before such a file is replaced, with No as the default. The check has to recognise the program's own reports by their title line.

WriteTelemetryReport keeps its title, "VANTrel-1 Telemetry Decoder", in a local constexpr. It passes that title to TargetOf and also writes it as the report's first line. TargetOf uses it to recognise an earlier report that it may replace. The dialog path now needs the same title. There, a chosen file that begins with none of the exports' own first lines (CSV header, report title, WOD and HRD headers) counts as foreign and needs a second Yes. If I copied the string into that check, the two copies could drift apart. A report could then be mistaken for another program's file, or the reverse.

So I am moving the title into the header as kReportTitle and using it in both places. The report text itself stays the same. A test should check that a report saved through the dialog replaces an earlier report without asking. It should also check that an unrelated file at the chosen name triggers the question and is left untouched when the answer is No.